The tidy CSV export keeps a line break inside a text as a quoted cell spanning lines, and does nothing about other control characters. Line-based readers split such rows, and NUL, ESC or DEL garble the output. Every row should stay on one physical line, free of control characters.

Today TidyText::field quotes a text holding a separator, a double quote, a CR or an LF, doubling inner quotes. The break itself stays in the cell, so "two\nlines" comes out as a quoted cell across two physical lines. That is valid CSV, but a reader that works line by line sees two records. Other control characters are left as they are, since none of them triggers quoting. Quoting more cases cannot fix this, because the bytes are still there. So I will write each control character, including CR, LF, NUL, ESC and DEL, as one blank. Header data files probably write control characters as blanks in the same way.

The existing rules for separators and quotes must still hold. A text like "two\rlines, \"q\"" should lose its CR to a blank and still be quoted with doubled quotes. Each character maps to exactly one blank, with no collapsing, so a trailing DEL leaves a trailing space. TidyText::line follows field, so {"1","x\ny"} becomes "1,x y\r\n". The test should pin down all of these, using a 12-character Latin-1 string so that the embedded NUL is kept.